The XML report writer carries its own copies of facts that belong to the store. It has the attribute text of every statistic category, of the active and lost loan rows and of the yes/no rules, and the loss-ratio text is written inline. It also runs its own SQL to count the dictionary groups and to read each group's capital components. The summary sheet has the same problem with its labels. When a caption, a control or a query changes, several places have to be edited together. I want each of these facts defined once, and the generated XML must stay exactly as it is now.

Today the XML writer has three local tables. StatisticCategories pairs each dane_zbiorcze typ with its count control. ActiveLostCategories does the same for the six count-and-value loan rows. RuleCategories pairs each long rule typ with its combo-box control. To find a value control, valueControlOfStatistic and valueControlOfActiveLost scan StatisticPairs and ActiveLostRows with find_if and dereference the result without checking it, so a count control missing from the store would read past the end. The loss ratio's typ and its control, Jvl_wspol_strat, are literals in writeActiveLost. ReadCapitalComponents builds two db::Query objects: a count over Slowniki where grupa=0, and a select from Kapital_fund by id_ok and grupa.

The root issue is that the store already describes these rows, yet every consumer keeps its own parallel strings. The summary sheet has its own Breakdowns, ActiveLostLabels and RuleLabels. The import code has its own AKT_STR insert and column list. I will move the XML typ onto the store's own entries as an xmlTyp field on StatisticPair, ActiveLostRow and the rule spec. The header name changes to statisticpairs.h to match. The writer then keeps only what is truly its own, which is the order.

I could instead put the XML order itself into StatisticPairs, but the file order differs from the page's. The sectors come last, and two breakdowns list their members the other way round. So StatisticOrder stays here as a list of count controls, and each one is resolved through a store lookup by count control. That lookup should fail loudly, not dereference end(). The yes/no rules get the same treatment with YesNoRuleOrder and a rule lookup by name. For the active and lost rows the store order already matches the file order. I will iterate ActiveLostRows directly and treat the last row as the loss ratio. That ties the writer to the ratio staying last, which I note in a comment. Its typ comes from ratioRow.xmlTyp and its figure from the row's count control. XmlCategory survives only as the argument shape of writeCountValue, built inline from the store's fields.

One edge case needs care. The terminated loans' XML text is spelt correctly, unlike the page caption, so xmlTyp has to be a separate string from the caption. The two cannot be merged. The three-way check for rules still reads the combo box's choices from the model, so that does not move.

For the capital components, the two queries move behind store functions that count the dictionary groups and load one group's reported components. The old count fell back to 0 when no row came back, and the new count should keep that. The walk bound is unchanged: the smaller of the count and the table size, where the table size is at least 100. The component fields rodzaj, skladnik, wartosc and szczegoly must map the same way. Once the SQL moves, db/query.h is no longer needed here. The summary sheet and the import's AKT_STR insert should draw on the same store data, and the store needs the new fields filled in with exactly the strings that are deleted here.

A test should render the XML for a populated period and compare it byte for byte with today's output. That covers every kategoria typ in file order, the six loan rows, the ratio element with its procent, all nine rule entries in both two-way and three-way form, and the capital groups and components. A separate check should confirm that every entry of StatisticOrder and YesNoRuleOrder resolves in the store.